A middle delete in the timeline editor runs as several FFmpeg passes. The piece before the deleted span is cut to one file and the piece after it to another, and then a concat join copies the two together. Each cut is either a stream copy or a re-encode, depending on where the keyframes fall. The result is extra runs, temporary part files and a list file to clean up, and the parts have to match for the join to work. I want every cut, a middle delete included, to be a single FFmpeg run, so edits stay frame-exact and no intermediate files are left behind.

Today the processor exposes `edgeCutArguments`, which takes a `services::StreamCopyCut`. It copies the streams when the kept piece starts at a keyframe and ends right before one (or at the end). Otherwise it decodes from the exact time and re-encodes with `encodeArguments` (libx264 at crf 18, passthrough frame times, aac). A middle delete is two edge cuts followed by `joinArguments`, a concat copy driven by a list file that `concatList` writes with escaped quotes. `probeCopyCut` runs ffprobe and turns the result into a `StreamCopyCut`, and `runEdgeCut` runs one cut. The join is where things go fragile: the parts must share encoding settings, and a cancel in the middle can leave parts and the list file behind for cleanup to catch.

A service for this already exists: `services::KeptRangesCommand`, which builds one FFmpeg run from a list of kept ranges plus the raw ffprobe output. So I can describe each cut by what it keeps. A keep-tail cut keeps `{seconds, -1}`, a keep-head cut keeps `{0, seconds}`, and a middle delete keeps `{0, start}` and `{end, -1}` in one command that feeds the input twice into a concat filter. That makes `edgeCutCommand` and `middleCutCommand` thin wrappers. I could keep the copy/re-encode choice and the join here, but that would duplicate logic the service owns, and the trim editor is being moved to the same probe-bytes path. `probe` now returns the raw `QByteArray` (empty when ffprobe fails), and the header includes `kept_ranges_command.h` instead of `stream_copy_cut.h`, whose `probeArguments` the source file still uses. One `runCut` takes a command, a progress callback and a failure error, and replaces `runEdgeCut`. `encodeArguments`, `joinArguments` and `concatList` go away.

Edge cases to watch. With an empty probe, the command should fall back to the times exactly as asked. A relative input such as "-x.mp4" must still come out as an absolute path so FFmpeg cannot read it as an option. `middleCutCommand` takes `endSeconds` before `startSeconds`, which is easy to mix up, so the kept ranges must be written as start-then-end explicitly. Cancelling a middle delete now stops a single process, so only its one output needs deleting.

The tests for the removed builders go. A new test should pin each cut's arguments up to `-map` with no probe. For a keep-tail cut at 5, that is `-ss 5.000000` on the absolute input. For a keep-head cut at 12.345, it is `-ss 0.000000 -t 12.345000`. For a middle delete from 3 to 6, it is two inputs joined with `concat=n=2:v=1:a=1`. The existing processor tests' comments about join parts and list files need rewording, and their leftover checks should still show nothing extra behind.